The error messages from network address parsing ("not COM1 to COM32767…", "“%1” is not a network address…", the port range message) and the telnet COM port's line-setting mismatch messages (baud, data bits, parity, stop bits, parity names) are probably not reaching translators reliably. They should be extracted under their intended contexts, "mrv::NetworkAddress" and "mrv::TelnetComPort", so that localized builds show them translated. The wording must stay exactly as it is today.

Both files define a small file-local `tr(const char *)` free function. It forwards to `QCoreApplication::translate` with a fixed context: "mrv::NetworkAddress" in one file and "mrv::TelnetComPort" in the other. At runtime that looks up the right context. The trouble is probably at extraction. The extraction tool sees a bare `tr("…")` call outside any Q_OBJECT class, so it can't know our helper's hard-coded context. It likely files the strings under some other context, or warns and skips them. Either way, the catalog entries and the runtime lookups don't line up, and the messages stay in English.

My fix is to drop the helper and call `QCoreApplication::translate` at each site, with the context as a string literal. The tool handles that form reliably. I considered making these real classes with Q_DECLARE_TR_FUNCTIONS, but `parseNetworkAddress` is a free function and the telnet helpers such as `parityName` and `stopName` are file-local, so it would add structure for no gain. The call sites get longer, but the contexts stay exactly as they were, so the runtime lookups don't change. In the address file the anonymous namespace ends up empty. I'll leave it as an empty namespace for now.

The source text must stay byte-identical, including the curly quotes, the "%1"/"%2" placeholders and the `.arg` chains. That way any existing translations still match. The long address message now spans concatenated literals, so I need to check that the joined text still reads "…tcp://HOST:PORT or rfc2217://HOST:PORT" with exactly one space before "or". After this, the translation sources need regenerating. A useful test loads a translator that holds one of these strings under "mrv::NetworkAddress", then checks that `parseNetworkAddress` returns the translated error for a bad address.